The settings dialog and `velka-sms-cli status` cannot tell which SIM is in the modem. They cannot show its settings or this hour's, day's and month's message counts either. They should show them for the SIM actually inserted, whether or not a worker is running, and show nothing when no SIM is known.

Today the AppCore header declares only SaveSimSettings and related writers for SIM limits. Nothing gives the front end the key of the current SIM. ModemReport carries status, info and whether the modem announces, but not what the modem and SIM say they are. The identity lives in the session. While the worker drives the session, the front end may not ask it, so the worker should copy the session's identity under its own lock after each opening, and the front end should read that copy. Without a worker, the identity comes from the session as ProbeOnce left it. I add the identity to ModemReport, add CurrentSimKey, which hashes that identity through SimKey, and add CurrentSim, which returns nothing for an empty key.

The key is empty in three cases: the modem has not been read yet, no SIM is ready, or another process drives the modem. Readers must never rewrite the counters file, even when the month has changed. That file should be left for the worker. The settings and the counts are read separately, so a broken MessagesPerDay entry or an unreadable counters file spoils only its own half. A test should pin down both properties and check that the file's bytes stay unchanged after a read.